Report column fitting measures every value in the plain face, even when a report sets its rows in another face, such as bold. A one-word column can then come out too narrow for its values. Widths should be measured in the face the rows are actually printed in.

Today fitColumns measures each value, each one-word total figure, and the two-character floor for text columns with ts.width(text, points, false). That is always the plain face, whatever face the report gives its rows. When Builder fits a report whose r.rowFace is wider, the widths it computes are too small, and values that should fit on one line overflow or wrap. The fix is to pass the row face into fitColumns and hand it to ts.width at all three places, so the floor ("中" doubled plus padding) also follows the face. The Typesetter width overload that takes a face probably needs a check.

I make the new parameter a trailing `const TextFace &face = {}`. The sub-table calls then keep their current behaviour with no edits, assuming a default TextFace means plain, which I should confirm. Only the main-table call in Builder passes r.rowFace. A test should fit a bold one-word column and check that it is at least as wide as the bold value.